The file list view still carries helpers that nothing relies on any more: checking whether a single row is selected, reading the current row, jumping to the first displayed row, and exposing the sort model. Drop them so the view's interface only offers what callers actually use.

FileListView wraps a sort proxy, m_sort, and translates between display rows and FileList indices. Several members exist only for convenience. isRowSelected maps a FileList row through viewIndex and asks the selection model. currentRow maps currentIndex back through m_sort. moveToFirstRow sets the proxy's row 0 as current without selecting it and scrolls to it. The header also has a sortModel() accessor. As far as I can tell, these are no longer called from the application. The only remaining use I know of is one QVERIFY(view.isRowSelected(...)) in the sort test. That check repeats the selectedRows comparison just before it, so it can go.

I am removing these members outright rather than keeping them as thin wrappers. selectedRows, setCurrentRow, clearCurrentRow and fileRowAt stay and cover the real needs. Before I build, I still need to grep the project for any caller of sortModel, currentRow or moveToFirstRow. The existing sort tests should still pass, and they already pin down selection mapping through selectedRows.